When a region is drawn from bins rather than record by record, drawing order is lost. Every record in a cell is blended into one averaged colour, so selected or painted records sink into the crowd instead of lying on top, as they do when each record is drawn. The binned picture should keep the same layering as the per-record one. Records later in the drawing order, such as the selection or a painted group, should composite over those before them. This must hold across alpha differences and mixed colours, and stay within the existing memory budget. Under density shading, where marks only add up, order need not matter.

Today `BinColors` packs each record's r, g, b and alpha bytes. `classOf` maps every alpha byte to one of at most `maxAlphaClasses` (16) alpha classes. The bins count records per class, either per bin (`fine_`, for points) or per stack cell. When colours differ, they keep a single set of alpha-weighted red, green and blue sums per stack cell. There is only one such sum per cell across all records, and nothing in it says which records belong over which. A selected record's colour therefore gets averaged with the grey of the deselected ones and the colours of everyone else. That is the cause of the burying. Adding more alpha classes would not help, because alpha is not order.

I want records grouped by the drawing order's classes, which come from `draw_classes.h` and number at most `maxBinClasses`. Each class gets counted, line-summed, drawn into its own layer, and composited over the classes before it. Inside a class I keep alpha groups as before, budgeted at `maxBinGroups` (24) in total across classes. Neighbouring alphas share a group at their mean, and the packed top byte becomes the record's group, with `notDrawn` (0xFF) marking records that are skipped. A class whose records share one colour keeps `classColor` and needs no sums. Any other class gets three colour-sum channels of its own per stack cell, located through `colorChannel` and `channelOf`.

I considered two other ways. One is to fall back to drawing the selected records individually, but that breaks down exactly when the selection is large. The other is to keep one colour sum and tint it afterwards, but that cannot reproduce over-compositing.

The line and curve drawing needs the moments of each class's places, not just of all records. Five moments per class on top of the group counts gets heavy. So I pick the largest class as `restClass_` and derive its moments as all records' moments minus the others'. Only the remaining classes get slots in `momentSlot_`, and `stackChannels_` covers groups, moments and colour sums. This subtraction is valid only when every placed record is counted. If any record is left out, for example the skipped highlighted record or one not drawn, `restClass_` must be -1 and every class carries its own moments.

The counts probably have to be per bin for every class now, so the fine/coarse split disappears. `count`, `countPart` and `finishBySelection` lose their `fine` parameter, and `units()` and the `baseFine_` and `fine_` flags go. The points' `cellWeights_` become per class. The memory estimate in `sideBytes`/`bytes` needs a look against `binnedMemoryLimit`, since the channel count now grows with classes.

`RegionGeometry` gains `ordered`, set from the absence of density shading. When it is false, the layers just add up and compositing order is irrelevant. The colouring-by-selection path keeps its two-part counting, but its selected and deselected sides become groups: `selectedGroup` and `deselectedGroup`. `selectionColorsRecords` gives way to a test of whether the selection orders records, which the bin-colour key in `prepareBins` uses. The counting kernel, `recordColor` and the work estimate in `setStride` also follow the new packing.

Tests should check that, in binned mode, a selected record in a cell full of deselected ones shows its own colour on top, matching per-record drawing. They should check that a single-colour class draws exactly `classColor`. They should check that group assignment never exceeds 24 groups and never puts two classes in one group. They should check that the rest class's derived moments equal directly computed ones, and that with a highlighted record skipped, every class's moments are counted directly. Under density shading, the result should not depend on class order.